Idle detection can now pick between several sources, and the tracker writes diagnostic lines about what it finds. Today those lines only reach standard error, where nobody sees them, and they never land in the program's error log. Idle-tracker log lines should be recorded in the error log quietly, without interrupting the user. They should still go to standard error when no reporter exists yet.

The function that routes platform problems currently sits in the anonymous namespace. It hooks two things: registry problems go to ErrorReporter, and the one-time idle-detection notice is shown through showMessage. The idle tracker now has a separate log handler. It calls this handler for its own lines, including the "unavailable" notice, and falls back to standard error when no handler is set. Nothing here installs that handler yet, so those lines never reach the error log.

I'll add a third hook with IdleTrackerSetLogHandler. When ErrorReporter exists, each line goes to ReportError with "IdleTracker&" as the source and "reading the idle time" as the context. The first argument is false rather than !QuietReports::active(), which probably means the line is logged without being shown. Without a reporter, the line goes to stderr, the same as the tracker's own fallback. I'll also move the function out of the anonymous namespace and rename it RoutePlatformNotices, so it can probably be reached from elsewhere, such as tests. Its header declaration still needs a look. A test should check that a tracker log line reaches the reporter quietly and that the user-facing notice still appears only once.